Variant trees nested far beyond the readers' depth limit (KZ_VARIANT_MAX_DEPTH) can be built by a host program. They can be released safely today, but copying, assigning, comparing with == or CompareStructure, or writing them as text still recurses and can exhaust the stack. All of these operations should handle arbitrarily deep trees, because hosts build such trees directly.

Today only release of a deep tree avoids recursion, and the existing test checks just that with root.MakeNull(). The list copy constructor, CKzVariantDataCKzListVariant::Eq, Write, CKzVariant::CompareStructure and TraceLow all call themselves once per nesting level. The header comment even says the recursive walks rely on trees staying below KZ_VARIANT_MAX_DEPTH, and a host can break that assumption. I plan to turn each walk into a loop over an explicit stack or work list. For copying, I'll add a shallow copy helper that clones a scalar's value or creates an empty list of the same run type, then fill in the children from a work list. Raising the depth limit would not help, because hosts bypass the readers.

Some details need care. Eq pairs named children by name and unnamed ones ("no_name") by position, and each popped pair has to keep that pairing. Write must still join children with blanks and nest lists in place. CompareStructure ignores list run types and compares leaf run types, so the loop must keep that. The test should build a 200000-deep chain ending in a leaf of 1. It should check that a copy equals the original under both == and CompareStructure, and that Write yields "1". It should then walk the copy down to the leaf, change it to 2.0, and check that both comparisons now fail. It should also cover assignment, then release.